When several files whose questionnaire version uses a study password are moved into a warehouse in one transfer, the user is asked for the same password again for every file. One transfer should ask each version's password only once, and the password should be forgotten when the transfer ends, just as "Yes to All" is.

Today AddInt calls pSource->AskPasswordBytes each time a password-encrypted version is locked at the source, locked here, or new to the warehouse. Every source file is its own CWhDoc, so a key given for the first file does not reach the next one. That is why a multi-file transfer keeps prompting. The warehouse is the one object that lasts across the whole run, and it already holds run state in m_nDupOverride, which EndAddRun resets. So I'll keep the given passwords on the warehouse too, in m_runPasswords. Each key is stored as SecretBytes under the version's tagQVERSION identity, not under the per-file version index, because indices differ between files. EndAddRun moves out of line and clears both pieces of run state, so the keys do not outlast the transfer.

The store is a small vector with find_if rather than a map, since a run probably meets few versions and tagQVERSION only needs an equality comparison. A cancelled prompt stores nothing and still reports the read error. A test should move two files of one password version in one transfer, check the prompt count is 1, and check that both interviews' values read back.